The test helper `observation(n)` builds the ss cyg example observation field by field. Several other tests copy those same literals by hand, so they can drift apart. The tests should share one definition of the example observation and override only the field that differs, such as the minute.

Right now `observation(int n)` fills an `ObservationTexts` with star "ss cyg", 5 January 2018 at hour 21, estimate "110(1)115" and magnitude "11.2", then sets the minute from `n`. The import-and-recording test repeats the same literals. The recording test's `example()` repeats them as well, except for its estimate "110 2 115", adding the comparisons, chart "1896" and minute "30". Because each test spells out its own copy, a change to the example in one place would silently leave the others testing something different.

I'll have all of them start from a shared `exampleObservation()` declared in a new header, and keep only the field each test cares about. Here that field is the minute from `n`. The shared example probably carries the comparisons and chart too. This helper never set those before, so I need to check that the tests using `observation(n)` still pass with them filled in. Estimate and magnitude now come from the shared example rather than being set here, so I should confirm they still match what these tests expect, probably "110(1)115" and "11.2".